The interleaved benchmark measures the component, the replay floor and the minimal floor on the thread's CPU clock only, and labels the per-item medians as nanoseconds. The clock passed in need not be in nanoseconds, so the unit in the label can be wrong. There is also no way to see how long a run takes in real time, which matters when a side blocks or waits rather than computes. I want the report to show the same per-item medians on the wall clock in nanoseconds, next to the CPU-clock figures and the ratios.

Today `measure` takes a single `now` clock and a `side` callback. For each round it runs the three sides in rotated order, `repeat` times each, and records the time per run in `times[k][r]`. It then takes the ratios of the component over each floor for that round. The result stores `per_item_ns[3]` as the median over rounds divided by `items`. The name says nanoseconds, but the clock is whatever the caller supplies. The caller passes `thread_cpu_ns`, and other code describes a thread clock that can answer in cycles. So I drop the unit from the name and call it `per_item`, in the clock's unit. Then I add `wall_per_item_ns[3]` for the wall clock, which is always nanoseconds.

I add a second clock parameter, `wall`, to the template rather than swapping the clock. The ratios must stay on the thread CPU clock, because other load on the machine cannot move it. The wall figure is only an extra view. Each turn reads the wall clock just outside the CPU clock reads, so the wall interval encloses the CPU interval. I keep a second array, `wall_times`, and take its median per side the same way as the CPU one. I keep the ratios off the wall clock, so `to_replay` and `to_minimal` stay as they are. The clamping of `rounds` to between 1 and `max_rounds` is unchanged.

The callers have to follow. The benchmark file needs a `wall_ns` helper on `CLOCK_MONOTONIC`, passed into both calls to `measure`. `report` has to read `per_item` and add counters for the wall figures. A test should check three things: the wall medians come from the wall clock's deltas divided by `repeat` and `items`, the CPU medians and ratios stay independent of the wall clock, and two fake clocks advancing at different rates give the two separate results.